When the account totals are worked out, the sales file is read from start to end to add up the sales. Then it is read again, in blocks, to fetch the sales that the range's refunds name. On a large sales file that second read is wasted work. The first pass already goes over every one of those records. I want the totals to come out of a single read of the sales, with exactly the same refunds, checks and notices as today.

Today `corrections_in_range` does everything in one go. It opens the corrections file and notes a trailing partial record in `skipped`. It opens the target file if it exists and gathers the candidate corrections whose date lies in the range. Then it reads the records they name through `read_targets`, which batches nearby numbers into blocks. `account_totals` calls `refunds_in_range` only after its own `scanBlocks` pass over the sales is done, so the named sales are read twice. A caller that scans anyway cannot hand over what it has already read. I split the work into three steps. A constructor reads the corrections and builds a sorted list of the record numbers they name. A cheap inline `see(k, bytes)` keeps record k when it is the next one still needed, which relies on passes going in record order. `finish(affiliateCount)` reads whatever the pass never reached and then applies the existing checks. A simpler option is to cache the whole sales file in memory, but that costs far more than holding the few records refunds name.

`CorrectionKind` has to leave the anonymous namespace, because the header forward-declares it and the class keeps a pointer to it. `refunds_in_range` and `voids_in_range` can probably become a construct-then-finish with no pass in between. Several edge cases need care. If the refunds file is missing, the constructor returns early and the list stays empty. The sales file may be missing, or a refund may name a record past `targetCount_`. Two refunds may name the same sale, so `keep` must advance past repeats and `seen_` must stay right. A test should pin down that `finish` gives the same corrections and skipped notices as the old one-shot path, both with a full pass and with no `see` calls at all.